The Edit menu's "Video Information" item is always greyed out, and the Preferences button is disabled with a "Not available in this version" tooltip. Users cannot look at a selected file's details or change settings from the main window. Both should work: Video Information for a selected row, Preferences whenever no conversion is running.

Right now BuildMenus adds "Video &Information" through AddUnavailable, which disables the action and gives it a "Not available in this version" tooltip. It also disables menubtnPreference outright. UpdateCommands never touches either one. The file-info and preference dialogs now exist, so I will create the item with the ordinary AddItem and connect it to a ShowFileInformation handler. That handler returns early when a run is going or files are being added, hides the format list, and opens the file-info dialog on Files_ and the selected row. The preference button gets a clicked handler that opens the preferences dialog with the settings, folders and services, and returns early while running. With no callers left, AddUnavailable goes.

Enabling belongs in UpdateCommands, not in the build step. Information follows rowCommand, the same as Trim and Effect. The preference button follows !running, so it stays off during a run, the same rule its handler applies. The Edit menu test should pin the full list of enabled items once a row is selected, now including the effect item and Video Information, with Retry Failed still left out because no run has failed.